Item amounts and decryptor prices are read through separate mirror record structs. Each has its own size constant and Read/Write pair, so every field is declared twice and has to be copied by hand. The loaders should read these records directly into the real item-amount and decryptor types. The on-disk record sizes and field offsets must stay the same.

Right now the 24-byte amount records go through SAmountRecord, a copy of TItemAmount that holds Activity as a raw byte. The loader then clamps that byte to acNone by hand and unpacks each field into AddYield or AddRequirement. Decryptor prices work the same way: SDecryptorPriceRecord, 16 bytes, TypeID at offset 0 and Price at offset 8. I want the layouts to live on the domain types as static members, Layout and PriceLayout on TDecryptor and Layout on TItemAmount. The loaders can then call FromRecord or ReadRecord straight into those types.

In this file I keep kDecryptorLayout, add a price layout with the same offsets, and define both statics as constinit from the constexpr layouts. That way they are ready before any loader runs. The activity needs Enum with an acNone fallback so the clamping is not lost. Yields still have to force acNone and SubjectToWaste to false after the read. A test should load records and check that the sizes stay at 24 and 16, that an activity byte out of range becomes acNone, and that yields ignore their stored activity and waste flag.